When a save meets another user's change and the user chooses to write the row again over it, Std_Data_Save stores the row but now answers True. It has always answered False in that case. Callers depend on that answer, so that behaviour should come back.

Right now Std_Data_Save loops over saveOnce. Failed returns false. For any other non-saved outcome, it asks Std_Data_AskOverwrite and retries, or returns false if the user declines. Saved returns true, and that holds even when the Saved result comes only after the user agreed to overwrite. The loop does not remember that a clash happened. The result is that a save that met another user's change looks like a clean one to callers, which probably react to False by refreshing or keeping the form open.

I want to keep the loop and carry a flag in its header. It starts false and becomes true on every pass after the first. Each retry happens only because of a clash, so this is enough, and I don't need a separate flag inside the body. Saved then returns the negation of that flag. The row is still written; only the answer changes. I'll add a comment explaining this, because it looks backwards at first glance. A test should check that a clean save gives True, and that a clash followed by overwrite stores the row but gives False.